The text-codes test builds its TEXT and MTEXT entities with a ternary that spells out the same group list twice, differing only in the entity name. That duplication makes the test harder to read and lets the two branches drift apart. The test should build the entity once, whatever the row's kind.

Today TEST(TextCodes, DrawnAsTheFormatDefinesThem) compares row.kind to "TEXT" and picks between two Groups literals. They are identical apart from the second element, "TEXT" or "MTEXT": layer "8" of "0", position 10/20 at 0, height 40 of 1, and group 1 holding row.value. Since row.kind already carries the entity name, I can put it straight into that slot and keep one literal. The rows probably only use "TEXT" and "MTEXT", so the entity built for each row stays the same. The one case where the result changes is a row whose kind is neither. The ternary would have quietly made that an MTEXT, and now it becomes an entity of that name. That is the more honest outcome.

This is part of a wider cleanup of duplicated test and paint code. The table builders now share lineTypeAndLayers, the layer-visibility checks fold into one shows helper, and plainMtext takes the joined text so mtextText is called once. Nothing else in this test has to change: the tables and code-page concat and the expected calls stay as they are. The test's assertions stay the same, so each existing row should still pass, with SCOPED_TRACE naming the kind and value.